The envelope display draws its voice markers by holding the processor's audio callback lock while it copies voice state. This lets painting stall the audio thread. It also ties the editor to the processor's internals. The display should read a published snapshot of voice activity without blocking audio.

Right now drawVoiceMarkers takes processor.getCallbackLock() and copies the attack, decay and release times and each slot's voice state straight out of processor.runtime and processor.voices. Only copying happens under the lock, but the GUI can still hold off an audio block. To fix this, the engine publishes a VoiceActivity at the end of each block. The display calls processor.getEngine().readVoiceActivity into its own copy. If the audio thread is publishing on every try, the read gives up and the view keeps the copy it already had. That is why the member is a mutable VoiceActivity: the draw function is const, and the stale copy has to survive between paints. The marker array is sized from VoiceActivity::numVoices now, not from the processor.

The header also needs the new engine include. The include paths move to parameters/ and appearance/, which matches the rest of the reorganisation, where other callers switch to getValueTreeState() and getEngine(). A test should pin down three things: a failed read leaves the previous snapshot untouched, inactive slots produce no markers, and the 0.001f minimums on the envelope times still apply.